The file-local helpers in the signal dialogs have names too generic to say what they do. `recordOf` looks up an input signal record by port, and the other dialog's `kHead` is the `<#SignalMode` command head. Readers have to open each definition to tell what they mean. They should read clearly at the call sites, with no change in behaviour.

In `CDlgSignalAdjust`, an anonymous-namespace helper `recordOf(port)` returns `g_pTreeWidgetSignalMgr->findByPort(port)`, or null when the manager is absent. It has two callers. The constructor uses it to decide whether the dialog only offers close. `on_m_pBtnOK_clicked` calls it again, guarded by `m_bFound`, to get the record that is live now, since a rescan may have replaced the one shown at opening. The name doesn't say which kind of record, and that matters because it yields a `CDataInputItem`. Renaming it to `inputRecordOf` says so. The neighbouring no-signal dialog has the same problem: its `kHead` is a generic name for the `<#SignalMode` string, so I'm renaming it `kSignalModeHead` as well.

This is a pure rename inside anonymous namespaces, so there is no linkage impact. Both `recordOf` call sites in this file have to follow, along with the `choosePattern` and palette uses of `kHead`. Other files probably have similar helpers worth a look, but I'm not touching them here. No new test is needed. Existing behaviour should stay identical, including the null-manager path, and a build is enough to confirm nothing was missed.